The guide map test builds its path grid from the map's tiles and then marks the cells under wall-flagged prop objects as blocked itself. A game reading the map gets a grid where those props do not block. The map's path grid should already treat wall props as blocked, so the test can simply check what a game sees.

At present the Guide fixture builds `grid` with path_grid_from_map(map). Then, while walking the object layer, it calls its own tile_is_wall helper on every tile object, which reads the tile's "wall" boolean property, and calls grid.set_wall(cell) on the object's cell when it is set. So the test patches blocking props into the grid that the library returned. A game using path_grid_from_map alone probably misses those props, and the test hides the gap because it adds the walls back itself.

The fix belongs in path_grid_from_map: for tile objects whose tile carries "wall", it should mark the object's cell blocked, using the same cell mapping the test uses. That code still needs a look, since I should confirm it currently handles only tile layers. Once it does, the test drops tile_is_wall and the set_wall call and trusts the grid it loads. The fixture still records props and prop_cells. The existing checks that the knight and villagers can reach each other, and that walls, mud and props block, then test the library's behaviour. I also update the header comment to say that props block in the map's path grid.